The PDF reader's text recognition for scanned pages has no test. The test PDF writer can only write pages with a real text layer or blank pages. It should also be able to write a page whose words exist only as an image, the way a scanner produces it, so recognition can be exercised.

Today WriteTestPdf walks each TTestPage and draws its lines with the QPainter straight onto the QPdfWriter, so every word ends up in the text layer. A page with no lines has no text at all. Neither case looks like a scan. I want a way to keep the same line description but have it arrive as pixels only. I'll give TTestPage a Scanned flag. For such a page I'll render the lines into a grayscale QImage at 300 dpi, sized from the page's point dimensions. I scale the image painter by dpi/72 so line coordinates and font sizes stay in points. Then I draw the image over the whole page and skip the text drawing entirely. That leaves no text layer.

Grayscale on white keeps the image modest and easy to recognise. The first-page begin and newPage logic has to run before the branch, so page ordering is unchanged. A test should build a scanned page of numbered claims and read it with recognition on. It should check that the document is marked Ocr and that the claim tree finds three claims under one root.